Loading a saved game mishandles ship targets. The loader replaces pod and enemy targets with no target. A saved game loaded and saved again therefore differs from its file. A pod or enemy target past the real tables is also accepted as valid. Planet targets keep the file's destination point, which goes stale if the view size has changed since the save. The file's targets should be kept as saved and only become the right thing in the new world once the game starts. Bad target codes should be rejected.

Today ReadSavedGame turns every pod or enemy target into TargetNone before CheckSavedGame runs. CheckShip accepts anything IsTargetCode allows. FinishWorld then clears the target viewer for a loaded planet target, and ShowCockpit copies the cockpit's NAV label to the map for a free point. So decoding is lossy: the round-trip test has to patch records 119 and 226 back before comparing files. A planet target also keeps the file's destination point, although the flown ship's point depends on the view.

I'll keep the targets as the file has them and make CheckShip use IsValidTarget. That rejects a pod code at PodTargetBase + PodCount, an enemy code at EnemyTargetBase + EnemyCount, and anything above TargetNone. A new step, run from ShowCockpit once the map is unloaded, does the conversion instead. Pod and enemy targets become free points, and their destination points stay. Planet targets of ships in use are picked again with SetPlanetDestination. Then the flown ship's info is refreshed.

Doing this at game start rather than in decode keeps decode pure, so a loaded game saved again gives back the same file. Tests should check that pod and enemy targets survive the load, that such a game re-saves byte for byte, and that the three new bad target codes are refused. The header comments on DecodeSavedGame and LoadGame need updating to match.